The broker's entry point still calls the runtime through its old flat double-underscore names: rpc__debug, rpc__use_family, rpc__listen, uuid__nil and pfm__init. The runtime's public API is moving to namespaced names, such as rpc::listen and uuid::nil, across the project, and the broker needs to follow. The goal is that the broker builds and behaves exactly as before: same options, same socket setup, same registration and listening. It should just use the namespaced spelling so that it stays consistent with the other callers.

Today the broker's main file reaches the runtime through prefixed globals. The -z option sets rpc__debug to 255, and open_glb_socket calls rpc__use_family with socket_family_ip. register_glb looks up old llb entries with uuid__nil as the type and removes those whose type is uuid__nil and that live on this host. run_broker calls rpc__listen(0, st) and then checks its status, and main calls pfm__init(pfm_init_signal_handlers) after its super-user check. The runtime is being reorganized into namespaces, and the other callers (the probe client, the rpc and log benchmarks) are switching to rpc::, uuid::, socket::, lb:: and pfm::. This file has to switch with them or it stops compiling once the old names go.

The change is a one-for-one spelling swap: rpc::debug, rpc::use_family, uuid::nil, rpc::listen, pfm::init. I am not adding forwarding aliases for the old names. Keeping both spellings alive would only delay the cleanup. Argument lists, status checks and error messages stay as they are. pfm_init_signal_handlers, socket_family_ip and status_ok keep their flat names; whether those move later still needs a look. I also need to confirm that rpc::debug is a variable that can be assigned, not a function, since the -z path writes to it.

No behaviour should change. Testing should focus on that. The broker should still start, listen, and replace its own stale llb registration, leaving entries on other hosts alone. The -z and -v options should work as before. A build with the old prefixed names gone should show that nothing in this file still depends on them.